When another program holds the register's lock, the condition editor behaves badly. Marking findings while the user types can stall the typing for the full busy timeout. Saving gives no sign that the program is waiting. The error after a failed save is the raw store message. If the condition is stored but the airline's summary is not, the user gets a bare error with no explanation. Typing should never freeze, saving should show that it is busy, and both messages should tell the user what happened.

In ConditionEditor::markFindings the code reads the stored conditions through m_store.sharedQuery() on every keystroke. With the register locked, that read waits up to the busy timeout. That is wrong for a check that only marks what is typed. I want that read to fail at once instead. It already sits inside the editor's error handling, so I wrap it in a RegisterStore::NoBusyWait guard, the same as the airline editor does for its own findings. I do not lower the busy timeout for the whole store: the guard is scoped and puts the normal wait back for everything else.

In save(), the post and the later refresh-and-rebuild can each wait, so each try gets a BusyCursor. The post failure now goes through failedSaveMessage, so both editors word it the same way; the row stays pending and the window stays open. When the refresh or rebuild fails, the condition is already stored. The message should say so, and say that the airline's summary will be brought up to date at its next save. The dialog still closes after that message. A test should lock the register and check three things: marking findings returns quickly, the first failure keeps the dialog open with the pending row, and the second failure shows the new text and then accepts.